The virtual-key to key-code mapping and its tests depend on Win32 types such as WPARAM, which ties the key table to the Windows headers. Virtual key codes should be usable as plain integers from a framework-level definition, so key handling stays portable and the tests compile against it.

The `Win32EditorTables.VirtualKeysMapToKeyCodes` test builds a table of cases whose `key` field is a `WPARAM` and whose values are `VK_SPACE`, `VK_UP`, `VK_DOWN`, `VK_LEFT` and so on, paired with `KeySpace`, `KeyUp` and the other codes. It relies on the Win32 headers reaching it through `IEditorWin32.h` for both the type and the constants. The framework is getting its own virtual-key definitions in the editor layer, and the mapping probably takes a plain `int` rather than a message parameter. So the test should include the framework's virtual-key header and store the key as `int`.

I still need to check the signature of the mapping function the test calls. If it still takes `WPARAM`, an `int` converts implicitly, so either way the test keeps compiling. The constants must keep the Win32 numeric values, and those are small enough that narrowing to `int` loses nothing. The test should keep asserting that each virtual key maps to its expected key code, which shows the framework constants line up with the table.